When the program's data files (qvl.ini and Languages) cannot be found, startup goes on anyway. It can record a program folder and then fail with a vague message, or, in demo mode, try to prepare a demo from nothing. The program should stop before writing anything and show an error that names every folder it searched. A folder without a real qvl.ini file should not count as a data folder.

Today findDataDir tries three folders: data/ beside the executable, ../share/quarvel, and the compiled-in QVL_DATA_DIR. It accepts the first one where QFileInfo::exists reports a qvl.ini, so a directory with that name passes too. When nothing matches it returns an empty string, and ensure goes ahead anyway. It reads nothing from dataDir before it picks platformDefault and calls fillFrom, which probably records qvl_path or fails with an error about copying rather than about missing data. I will move the candidate list into dataDirCandidates so the lookup and the error message share one list. I will drop the compile-time path so the build tree works through its data/ link. I will clean each path once, test with isFile, and add missingDataError, which lists the candidates in native separators. ensure then checks for an empty dataDir right after the early qvl_path return, before anything is written.

main's demo branch also has to check for an empty dataDir and report missingDataError instead of calling prepareDemo. Tests should cover three things. The prefix layout is found, and data/ beside the executable wins over it. A qvl.ini directory is rejected. ensure with an empty dataDir writes nothing, and its error names both candidate folders. I also want a test that the built program finds the source tree's data.